The record-reading tests have grown untidy. The file header and the comment on the case-table test name data files the reader doesn't need to know about. There is an include that looks unused. One standalone test, on Gadget defaults and request error text, duplicates what other tests probably already check. I want leaner, shorter-commented tests with no loss of real coverage.

The file opens by saying which case tables feed it (the `*_reading.json` files and `machine_json_form.json`). But the `RecordReading.Cases` test already lists its files, so the header only needs to say what the file is about. The comment on that test can be cut to one line: each function is a record type read and written back, or a message builder. `<map>` seems to have no user left here. I'll drop it and let the compiler confirm, though a transitive include could hide a real use.

`Record.DefaultsAndRequestMembers` pins two things. First, the exact dump of `record::defaults<Gadget>()`. Second, that `record::decode` reports a Request error prefixed with the member name ("gadget: missing field `name`"). Before I delete it, I need to check that both are probably exercised elsewhere, likely through the case tables or the protocol tests. If not, a row should move into a table rather than the check being lost. `Gadget`, `J` and `EngineError` must stay wherever the remaining tests still use them. The same trimming of comments and redundant tests runs through the neighbouring test files. Afterwards the whole suite should build and pass unchanged.